Each settings reader parses its UCI section with its own code for numbers, flags and defaults, and the pieces drift apart. The MQTT settings should read section mqtt through the same shared option handling that the link supervision and report settings now use. That way defaults, checks and error records behave the same everywhere.

Today MqttSettings keeps a private Option struct, a static kOptions array of it, and a Set member. Set returns false with an error record when a text is not a value of an option. Apply reads a get's reply and, for each value that does not convert, keeps the old value and writes an error record. The link supervision and report settings now describe their sections as tables of uci::Option rows, with defaults set from those tables. The MQTT class is left with a one-off copy of the same idea.

I'll replace the private struct and Set with a static table of uci::Option<MqttSettings> rows, kRows. A public kOptions of type uci::OptionTable<MqttSettings> wraps that table, so tests and other callers can see which options section mqtt has. The header then includes uci/options.h and no longer needs <cstdint>. I'm choosing the shared table over patching the local parser so that a bad value reads the same in every section.

The source file still has to declare the rows and pick a NonString policy. That is kTypeError or kIgnored, as the other readers do. Apply probably goes through the table too, and I need to check that it still reads every reply through ReplyValues.

A test should pin down three things. Defaults come from the rows. A bad value keeps the previous value with an error record. Non-string members follow the chosen policy.